The asset generator can leave `data/` half-finished. If the DejaVu fonts are not installed, or some files cannot be written, a run may still write part of the tree or change it. Afterwards the caller gets only a bare list of paths that failed.

I want a run to either replace the generated tree completely or leave the earlier one exactly as it was. Missing fonts should be found before any work starts and be reported by file path. Every file that cannot be written should be listed. The command should say plainly that nothing was changed, so people never end up with a mixed or broken asset set.

Right now `generateAssets` returns a `std::vector<std::string>` of the relative paths it could not write, and success means that vector is empty. The tool's `main` prints each failed path, prints "wrote N files" with the failures subtracted from `assetFiles(true).size()`, and exits 1 if anything failed. One result carries two kinds of problem. A missing font and an unwritable file look alike, and neither stops the tree from being partly overwritten. The font path is fixed at `/usr/share/fonts/truetype/dejavu/`, so a test cannot take the fonts away without changing the machine.

I want the result to be a small report instead. It keeps the missing font files apart from the failed output files, and an `ok()` answers whether the whole run succeeded. Font trouble is a precondition, not a per-file failure. So `Font::missingFiles()` tries to open each of the seven faces the generator uses and returns the paths FreeType cannot open. If any are missing, generation stops before it touches anything. For this reason the no-fonts test expects `failedFiles` to be empty.

To leave the earlier tree alone when writes fail, I would stage the output in a separate folder named by `kStagingFolderName`, and only replace `data/` once every file has been written. I could instead write in place and clean up afterwards, but that cannot give back files it has already overwritten, so staging is the better shape.

The edge cases follow from that. After a good run the staging folder must be gone, whether one thread or two did the work. The one-thread against two-thread test keeps comparing bytes and now also checks that the staging folder no longer exists. When the root is a plain file, every file is expected to be reported as failed, and the blocker must still be a regular file afterwards, not deleted or replaced by a folder. The old version of that test only called `Canvas::writePng` into the blocker. Now it drives the full generator.

The fonts need an override so the missing-font path can be tested. `Font::fontFolder()` reads `MORVEL_FONT_DIR` and falls back to the DejaVu folder. The test points it at an empty scratch folder, runs `generateAssets(root, true, 2)` and unsets it afterwards.

That test pins down four things:
- seven missing fonts are reported;
- the first one is `DejaVuSans.ttf` under the override folder, so the order follows the faces;
- no failed files are reported;
- a recursive listing of the root afterwards shows exactly `data`, `data/tex` and a pre-existing `earlier.png`, with no stray staging folder.

The test needs `<algorithm>` for the sort and `<cstdlib>` for `setenv` and `unsetenv`.

Elsewhere, `main` has to change with the new return type:
- print each missing font with a hint to install the fonts-dejavu package;
- print each failed file;
- say that `data` was left as it was, and return 1 on any failure;
- on success, report the full file count.

I also want the soundtrack and capture messages to carry the program's own prefix. The capture failure message should name the file or folder it was writing.